The periodic-return module carries the commands that file a return: writing the agency file, selecting-capturing-and-filing a given taxpayer and period, and producing the printable PDF. So the class that holds and prepares the record also depends on the whole filing road: its policy, its result, the print tool runner. The filing commands should sit with the object that already represents the return on its way to the agency, and the module should only prepare the record. What users see must not change: the same files, PDF, prompts and refusals.

Today `PeriodicReturn::presenta` builds a `PeriodicReturnFile` over `*this` and hands it to `fileReturn(DMMain, file, policy)`. `GeneraFichero` files with `FilingPolicy::writes()`. `GeneraFicheroDe` runs `SeleccionaYCaptura` and then files with two `Write` decisions and the trailing flag set to true. `ImprimeDeclaracion` refuses while `QMaestro` is editing or when the file is not written. It then reopens `xAgencia`, asks the caller's `condiciones` for the copy choice, and runs `mipf14pdf.bat` with `/E:` and `/P:` arguments, adding `/C:S` when a copy is wanted. Last, it reports `Errores.txt`, the PDF, or a possible Java failure.

The trouble is the direction of dependency. The module's source includes the file class, `Filing`, `FilingPolicy` and `platform/Program.h`, and its header forward-declares `Filing`, `FilingPolicy` and `ReturnFile` only to offer these commands. Meanwhile `PeriodicReturnFile` already wraps a `PeriodicReturn&` and knows everything about the road. So the two lean on each other. I will move all four commands onto `PeriodicReturnFile`, which then depends on the module and not the other way round. `presenta` there becomes simply `fileReturn(module_.DMMain, *this, policy)`, with no temporary file object, because the file is itself.

I could keep thin forwarding wrappers on `PeriodicReturn` so callers need not change. That would keep the very include and dependency I want gone, so I won't. Free functions in the filing layer would also work, but the file class is already where "the record on screen, filed" lives. Its header comment can just say it also carries the module's filing commands.

This has knock-on effects. The file header now has to include `PeriodicReturn.h`, because `ImprimeDeclaracion` takes `PeriodicReturn::PideCondiciones`, a nested type that cannot be forward-declared. It can forward-declare `Filing` and `FilingPolicy` instead. The file's source takes over the includes of `Program.h`, `Filing.h` and `FilingPolicy.h`, and the module drops them. `periodoListado` must move from protected to public, since the file calls it through a `PeriodicReturn&`. It stays virtual, so a model's override is still the one called, whatever access the override declares. The moved code also reaches `QMaestro`, `xAgencia`, `DMMain`, `model()`, `ficheroImpresion()`, `SeleccionaYCaptura` and probably `MuestraErrores`. I still need to check each of these is reachable from outside the class. Every caller of the old member functions, presumably the model screens and the batch runs, has to construct a `PeriodicReturnFile` over the module and call the command on it. I'll tidy a couple of badly wrapped calls while I'm in the file.

Behaviour must stay exactly the same. The editing check must still come before any filing. A `nullopt` from `condiciones` must still return false after the file was written. The policies passed by each command must keep their exact decisions and flags, for example the `false, false` tail used when printing. The error from a failed tool launch must still name the batch path inside the working directory.

Tests should pin that `GeneraFichero` writes and reports through the file object. `GeneraFicheroDe` should select and capture before filing, and a capture that was asked for and not made should still cancel the record. `ImprimeDeclaracion` should return false while editing and when the user cancels the dialog, and pass `/C:S` only when a copy is chosen. It should show the right one of the three messages depending on what the tool left behind. It should also show a model's overridden period text in the dialog.